The command-line tools and benchmarks each decide on their own whether to run Qt offscreen when no display is present, and they don't agree. The print command respects an explicitly chosen platform, while the others override it. All of them should behave the same way.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen whenever both DISPLAY and WAYLAND_DISPLAY are empty, and it does this before constructing the QGuiApplication. The second benchmark has the same inline check, and the picture-grid tool has its own local copy of it. The print command's copy differs: it also requires QT_QPA_PLATFORM to be empty. So only the print command leaves a platform the user chose alone. The others overwrite it, for example when someone picks the minimal platform on a headless machine. The cause is simply four copies drifting apart.

Rather than patching each copy to add the missing condition, I'll put one torimoa::UseOffscreenPlatformWithoutDisplay in OffscreenWithoutDisplay.h. It will carry the print command's fuller condition. The tools drop their local versions and both benchmarks call it. The call still has to come before the QGuiApplication is built. A test should pin three cases. With no display and no platform set, the result is offscreen. An explicitly set platform is left untouched. A present DISPLAY or WAYLAND_DISPLAY means nothing is changed.